Two problems with rendering. A heavy frame cannot be stopped: Ctrl-C and other pending signal handlers wait until the whole frame has finished drawing. Also, the CPU backend receives even-odd fills as tessellated triangles, although it could fill them straight from their edges. Interrupts should take effect while a frame draws, and each backend should receive fills in the form it prefers.

Today the FrameSource interface has no way to learn which renderer will consume its draw list. Its fills therefore always come out as triangles from tessellation, even when the CPU backend could sum coverage along the edges directly. It also has no hook the renderer can call in the middle of a frame. As a result, Python signal handlers only run between frames, and a Ctrl-C during a long frame does nothing until that frame ends. I am adding two virtual hooks with harmless defaults, so that sources which don't care need no changes. use_fill_form is a void no-op, and interrupted returns false.

The fill form is pushed in before drawing rather than passed into every draw_items call, so the draw_items signature stays as it is. The Python-backed source stores the form. Its builder clears cached meshes when the form changes, because meshes cached in one form must never be reused in the other. interrupted runs on the frame-loop thread. When it returns true, the real cause comes from pending_error, not from a generic Interrupted message. Tests should cover three things. A raising signal handler stops a heavy frame and reports its own message. The default source never interrupts. Switching forms rebuilds cached meshes.